The Mensajes test suite has a case checking that a compile error inside a destructor (an undeclared cout) never gets the linker-related "al enlazarlo" hint. It no longer belongs in this file and should go, without weakening the nearby tests on destructor and linker messages.

The test ALinkersHintNeverFollowsASourceThatDidNotCompile feeds explicado two g++ lines. The first is the "In destructor 'virtual coche::~coche()'" context line. The second is a "'cout' was not declared in this scope" error. The test then asserts two things: the text "al enlazarlo" is absent, and the standard-library names explanation is present. Its neighbour, ADestructorDeclaredAndNeverWrittenIsNamedFromTheLinkersLines, covers the linker side of destructors. OneErrorMadeThreeTimesIsExplainedOnceWithEachPlace follows it and is unrelated. I am deleting only this one test and leaving the surrounding tests as they are.

Before dropping it, I still need to confirm where this guarantee goes. It should be covered by a test elsewhere in the project, or be consciously given up because the behaviour around compile-context lines is changing in other files. Otherwise a regression could quietly attach a linker hint to a source that never compiled. Once that is settled, the rest of the suite should build and pass unchanged. No other test in this file refers to the removed one.